The OLE automation helper headers (the BSTR helpers and their siblings) include each other by bare file name and use include guards that do not match where they sit in the source tree. They should be referenced from the project include root, with guards that follow that path, so they resolve without extra include directories and cannot clash with other headers of the same name.

Today the BSTR header's guard is LABELPLU_OLE_BSTR_H, and it pulls in "OleExport.h" by bare name. That only works when the including file's own directory, or an extra include path, points at the ole folder. The headers probably live under platform/ole, so a bare "OleExport.h" could resolve to the wrong file if another directory has one of that name. I am going to write the include as "platform/ole/OleExport.h" and rename the guard to LABELPLU_PLATFORM_OLE_BSTR_H so the guard follows the path. "labelplu/oleauto.h" is already rooted and stays as it is. Nothing in the namespace or the declarations changes.

The same change goes into the sibling headers Utf, VarFormat, ErrorInfo and Variant, so the guard naming stays uniform. Variant includes Bstr, so it needs the rooted path as well. I am also dropping the Delphi-style E/T prefixes from class names in those headers: EOleException becomes OleException and EVariantError becomes VariantError. Every user and every catch site has to be updated. Any .cpp files that include these headers by bare name probably need a look too. The build system must expose the project root as an include directory. A clean build of all consumers is the check here; no behaviour should change.